The engine's per-process state is spread across separate singletons and helpers: settings, the thinking thread, the book state and the process player factory. The UCI and xboard front ends each rebuild parts of it. That state should live in one shared session object. This test should then build its engine player from the shared session.

Today this book test includes driver/process_players.h and builds each EnginePlayer from processSearchContext(). Other parts of the driver are being folded into a single process-wide session reached through processSession(). That session owns the settings, the thinking thread and player creation. The Game singleton already makes its players through processSession().makePlayer, and the UCI session takes its settings and thinking thread from the session. Once that header and free function go away, this test no longer compiles unless it follows them. So I switch the include to driver/engine_session.h and take the search context from processSession().searchContext().

The test itself keeps its meaning. Across 50 neighbouring seeds starting at 1765000000, reseeding with engineSrand before each choice, the first moves and the answers to them should still vary. It still needs checking that searchContext() gives the same defaults processSearchContext() gave, with no listener and the default book. Otherwise the book could be skipped or emptied, and the test would pass or fail for the wrong reason.